Several test helpers each repeat the same code to write a temporary format catalogue to a file, install it as the program's catalogue, and restore the previous one afterwards. This copying invites drift between them. Each helper should supply only its own formats and leave the rest to one shared piece.

Right now TStrictCatalogue and TShapeCatalogue each open a QFile in the fixture folder and write the XML header and the formats wrapper around their entries. Each then builds a TCommandManager from that path, saves the current CommandManager, points the global at its own catalogue, and restores it in its destructor. There is also an existing class in the shared test header that does the same save-and-restore. Every copy has to get the header, the closing tag, and the restore order right. I'll add a small RAII class to that shared header. It takes the path and the raw entry XML, writes the file, installs the manager, and restores the previous pointer when destroyed.

I'll delete copying so two objects can't both restore the same pointer. Each helper then holds one of these as a member and builds it in its initialiser list. That member should be declared after anything it depends on, such as runs_. If the file fails to open it still builds the manager from the path, as before. Other helpers with this pattern probably still need a look. The existing encoder tests already check the outcome: after conversion they should pass unchanged.